The File menu has no way to open the general settings (F9) or the special "Установки" settings (Ctrl+P, which should stay hidden from menus). Changing calibration coefficients or the sample rate should also update the open recording's ground force and amplitude normalisation.

The header already declares ComputeDerivedChannel for the ground force and ComputeAmplitudeNorm for the amplitude divisor. The settings dialogs need one step that brings a loaded recording up to date under new settings, so I am adding RecomputeDerivedValues. It calls both, taking the sample rate index from ProcessValues. It takes ProgramSettings and ProcessValues by const reference, and I forward-declare ProcessValues next to ProgramSettings. Bundling the two calls keeps every caller from forgetting one. The comment promises that a recording without data keeps its derived channel as it is; I still need to check that ComputeDerivedChannel actually leaves an empty recording alone.

The main window needs a Settings action on F9 and a SpecialSettings action on Ctrl+P. SpecialSettings must be added to the window, not to any menu. The general settings dialog and the special settings' apply step get SettingsWindowSteps so they can reset window data and redraw. A test should check both shortcuts, that Ctrl+P appears in no menu, and that each action opens the right dialog class.